Behind a TLS-terminating reverse proxy with the server on a plain-HTTP listener, every request is treated as plain HTTP, so handlers cannot tell that the client really used HTTPS. The server should count a request as arriving over HTTPS when a configured trusted proxy says so through X-Forwarded-Proto. Peers that are not trusted must not be able to claim it.

Right now the session sets request->secure only from the stream type: true on the TLS stream, false otherwise. The trust test for proxies, isTrusted, is an anonymous-namespace helper in this file, and only clientAddress uses it. clientAddress checks the peer and then X-Forwarded-For elements against trustedProxies until it reaches one that is not trusted. To decide whether a forwarded scheme can be believed, the session has to ask the same question about the peer. I would rather share that check than write a second prefix loop. So I move it out of the anonymous namespace as isTrustedProxy, declare it in the header next to clientAddress, and update both call sites here. Its behaviour stays the same.

In the session, the field becomes overHttps. It is true on a TLS listener regardless of headers. On a plain listener it is true only when the peer is trusted and the first X-Forwarded-Proto header names https. Only the first element of that value counts, trimmed of blanks and compared case-insensitively, because in a proxy chain the first element is the client's scheme. Only the first such header is taken. Anything that reads secure elsewhere probably needs renaming and a look.

A test should cover these cases:
- A TLS listener ignores "http".
- Untrusted peers and non-matching prefixes get false.
- A trusted peer gets false with no header or with "http".
- " HTTPS , http" under a lowercase header name gives true.